When saving a titled drawing in place into its container folder fails, for example because the disk is full, the file would grow beyond the allowed size, or there is no write permission, the command line prints nothing. Users read that silence as success. They need a clear message that the file was not saved, where it was meant to go, and why.

Today SaveInPlace calls CEditOprt::SaveDatabaseAs and prints the "已经保存在" line only when it returns Acad::eOk. Any other result falls through to return true with no output. Returning true is still right, because the save dialog must not open just because the write failed. The problem is only that nothing is said. The previous file on disk is probably still whole, and the user has to know that the changes live only in the open drawing. So I add an else branch that prints a failure line. It names the file, the kind word and the folder name, just as the success line does, followed by a reason.

For the reason I read fs::LastError() straight after the save and map the common errno values to short phrases that fit the command line. ENOSPC means the disk is full, EFBIG means the file is too large, and EACCES, EPERM and EROFS all mean there is no write permission. Anything else goes to fs::ErrorText. I build the message with text::Format. That relies on SaveDatabaseAs leaving errno from the failing write in place, which I still need to check along its path, including any backup copy step. The fs test for a copy that hits the file-size limit checks that CopyFile reports EFBIG and leaves no .ovtmp file behind. A command-level test could use the FileSizeLimit helper to force EFBIG and check the printed text.